When a second start hands a file or link to the running instance and the first instance takes long to handle it, the second start gives up after its wait. This happens when a message box stays open or a web site is slow. The first instance must not crash or misbehave when it finishes and the asker is gone. It should drop the answer and keep serving later starts. A regression test should cover this.

Today `TInstanceChannel::Serve` reads the request inside a handler tied to the client's `QLocalSocket`. It calls `OnRaise` and `OnHandOver` through the members, then writes the answer with `socket->write` and `socket->flush`. If the hand-over runs a nested event loop, as a modal message does, the sender can time out and close its end. The socket can then be deleted through a deferred delete, and the handler closure can go with it. Once the hand-over returns, the code touches a socket that no longer exists.

The fix I have in mind is to copy both callbacks into locals before calling them. I also hold the socket through a `QPointer` and return early if it has gone, since nobody is waiting for the answer. I prefer this to keeping the socket alive or blocking its deletion, because a dead peer has no use for the reply. After that point the handler must use only locals, not its captured state.

The test needs a listening channel whose `OnHandOver` acts like a modal dialog. It spins `processEvents` for about 1500 ms and then flushes `DeferredDelete` so the socket really is destroyed. A `Send` on another thread uses a 300 timeout, so it gives up first. I pump events until that thread ends and the handler has run, then check that the answer is `std::nullopt`. Next I swap in a plain handler and send again. That second send must answer 1, with two hand-overs counted in total, which proves the channel still serves the next start.